Channel shuffles (swap, dup, reorder with fill or keep) on large images write every destination row through the cache. When the destination is far bigger than cache, this evicts useful data and wastes bandwidth. Large out-of-place shuffles should use cache-bypassing stores, as split and merge already do, and the results must stay identical to the reference.

Today shuffleRows fetches a per-row kernel from moveKernels().shuffle and calls it once per row inside each row block. That kernel only has regular stores. It also only sees one row, so it cannot align its writes across rows or issue a single store fence at the end. Split and merge already take a whole image and a stream flag. I want the same shape for the shuffle, so I am adding a ShuffleImageFn type and a shuffleImage table beside shuffle, covering the same (cin, cout) pairs. Each row block then makes one call with srcStep, dstStep, width, height, sel, fill and stream.

Streaming applies only when src differs from dst, because in place the rows were just read and are still in cache. It also needs streamWrites on width × COUT × sample size × height. A kSelKeep entry rules streaming out, because that entry reads the destination.

Rows that start off the stream alignment need a scalar head handled pixel by pixel. So do tails, and so do the byte-tripling and keep paths. The test should use a destination big enough to stream, with an odd width and odd paddings, and compare dup 8u C1C3 and a 16u C3 swap against the reference with guard checks.